There are currently two registries for the application object: App keeps its own instance pointer, and AppAccess keeps another. The customer-certificate lookup also only works when the program settings are an INI store. The application object should be registered in one place only. The certificate lookup should find the customer's certificate file next to the settings file through the app interface, without depending on the concrete settings type.

Today App keeps a file-local gInstance next to AppAccess's registration. Register sets both, and the destructor clears both, but only when gInstance is this one object. FolderItem_Zertifikat_Kunde reaches into the settings through a dynamic_pointer_cast to CSettingsIni and takes the parent of its file. So any app whose settings are not an INI store, such as a test double, silently gets no certificate. I drop gInstance. Instance then becomes a dynamic_cast of AppAccess::App(), Register only calls AppAccess::Register, and the destructor unregisters only when AppAccess::App() is this object.

For the certificate folder, I add a Settings_AppFolder override on App. It returns an empty string when there is no settings store or no file, and otherwise the native path of the file's parent folder. The infApp interface, AppObjectBase and the path lookup probably need matching changes, and the PathTokens test double should then just return a folder string. While I'm here I rename Log's unclear "flag" parameter to "reserved". A test should pin down the following. The folder is empty before Init and is the program folder after it. Instance is nullptr until Register is called and equals AppAccess::App() afterwards. The _Kunde.crt file resolves beside the settings file. Both Instance and AppAccess::App() are nullptr again once the object is destroyed.